The throughput benchmark reports, for each line setting and direction, the payload rate, CPU time, the share of the protocol's bound and the share of one core. For the paced rows, the share of the bound cannot be read on its own. The pseudo-terminal and the virtual receiver may be what stops us short. What is wanted is a baseline beside each paced row: the same exchange done as plainly as possible, so the application's figure can be judged against what the setup actually allows. It would also help to choose a smaller image for quicker runs.

Today the benchmark builds a 1 MiB image, runs the application against the virtual receiver in each combination of paced or unpaced and load or receive, and prints one row per run. The rate is `(ImageSize - 1024) / payloadSeconds`. The CPU column prints `m.cpuSeconds` raw and calls it "per MiB", which is only right because the image is exactly 1 MiB. The percentages are made by cutting `std::to_string` output with `substr`, and a debug line with wall, payload and CPU times goes to stderr. On a paced run, a figure like 95% of bound leaves a question open: is the missing 5% ours, or does the pty with a paced receiver never reach the theoretical bound at all?

To answer that I want a reference measurement. I open the receiver's terminal bare with `cfmakeraw` and blocking I/O, and do the exchange with nothing else in the way. For load, I start the receiver with the same kind of options the paced run uses (`--esc 0`, `--flash-delay 0`, `--pace 115200`). I send the `UPDATE` line with the size in hex and wait for the trailing "C". Then I write each block, read one byte back and check it against `ControlByteAck`, and finish with `ControlByteEot` and wait for the prompt. For receive, the receiver plays the source. I answer the escape, IDENT and VER lines with canned replies until the UPD line arrives, then send the "C" greeting. I read each block, check it with `BlockChecksum`, and ack it. I build the blocks with `MakeTransferBlock` from `TransferBuffer` before the clock starts, so preparing them is not counted. That those helpers and the `Receiver` constructor and `Path()` fit this use still needs a look in the transfer and receiver code.

I could have reused `Run` with some stripped-down mode. But the point is a floor that owes nothing to the application's event loop, so plain blocking reads and writes are the honest choice. Reference rows appear only after paced rows, because the unpaced case has no bound to compare against.

The printing moves into one `PrintRow` so both kinds of row share a format. The line column widens to nine characters, because "reference" needs them. I switch the percentages to `snprintf` with two decimals, and I drop the stderr line. For the rate I divide the full `ImageSize` by the payload time. The reference window runs from the "C" to the last ack and covers every block, so the paced rows should count every block too if the two are to compare on equal terms. Whether the window `Run` measures really spans the first block still needs checking. If it does not, the subtraction belonged there, and the paced figures will read slightly high. Once `ImageSize` becomes a variable set by `--kib N`, the CPU column has to be scaled by `(1 << 20) / ImageSize` to stay per MiB. The argument parsing also has to move above the image creation, so the smaller size is in effect when the file is written.

There are edge cases. `OpenBare` does not check whether `open` fails. `WriteAll` and `ReadAll` loop until the full count is done, so a receiver that dies leaves the reference hanging; for a benchmark I accept that. The block number is cast to `uint8_t` and wraps past 255, which the protocol presumably expects. Reading dialogue text one byte at a time is slow, but it falls outside the payload window. A `--kib` value that is not a whole number of KiB cannot happen, since the size is N times 1024, but zero would divide by zero.

To check it, I run with a small `--kib` and the `--paced` filter. Both reference rows should come out without "(transfer failed)", and their rates should be at or just under the bound. A corrupted checksum or a reply other than an ack should flag the row as failed.